The VST3 processor tests and the LV2 tests each keep their own copy of the nine expected parameters (ids, names, ranges, defaults), with different field names. A change to one parameter can leave the two suites disagreeing. Both suites should check against one shared definition.

Right now this test file defines a local ParameterSpec struct with id, name, lowest, highest and defaultValue. It also has an expectedParameters table in host order, holding mode, time, pan, pitch, feedback, filter, in, out and mix. The LV2 test keeps an almost identical ExpectedParameter table whose fields are named label, minimum and maximum. Its comment claims it matches the VST3, but nothing enforces that.

I'll move one table into a shared test header, ExpectedParameters.h, inside the veltrane::test namespace. I'll keep this file's field names, id, name, lowest and highest, so the tests here can stay as they are and only need a using declaration. The LV2 test switches to expected.name, expected.lowest and expected.highest. A single header is better than adding a test that compares the two copies, because it removes the duplication altogether. Entry order has to be preserved, since this file treats the order as host order. The values carry over unchanged. I still need to check that nothing else in either file refers to the old struct names, and that the header is visible on both test targets' include paths.